PDF export gives one knob today: the JPEG quality of grey and colour pages. Users mailing or uploading scanned documents often have a hard size cap, and they have no way to get a smaller file except lowering quality by hand and retrying. They want to choose compression and save resolution, and set a size limit the export tries to meet. When the limit can't be met, they want to decide whether to get no file, the smallest file, or the document split into numbered parts. The caller should also learn which files were written and how large they are.

Right now PdfLayout carries a bare jpegQuality of 90 for grey and colour pages, and writePdf, in both the provider and the list overloads, returns only a bool and an error string. DocumentManager copies m_jpegQuality into the layout. Nothing else about compression can be passed in, and the caller can't tell what was produced. That matters once one export may produce several files or choose to write nothing.

I'm putting a SaveOptions value into the layout instead of adding loose fields, since the document manager already needs to hold these settings as a whole. setJpegQuality and jpegQuality can then read and write the quality inside it. The page encoder can take compression, save dpi and step from the same settings. For the result I'm adding a PdfReport as an optional last pointer, so existing callers still compile. It holds the paths written, their total bytes, an overLimit flag with the smallest size reached, and how many pages went out as mask and colour layers. Returning false with overLimit set, rather than a plain error, lets the UI tell "refused because too big" apart from a write failure.

The shrinking order goes in the header comment: compact layers first, then lower resolution and quality of the colour layers, then the mask at 200 dpi. When even the smallest version is over the limit, options.overLimit chooses between writing nothing, writing the smallest, or writing parts named <name>_1.pdf, <name>_2.pdf. Tests should check that a generous limit gives one file with the original name, and that a tiny limit in refuse mode writes nothing and reports overLimit. In split mode every part should stay under the limit and the report should list all the paths.